When a person record, family, notepad or sources window is opened from a button in the consultation windows, corrupted data or running out of memory is not handled the way it is for the main window's own actions. These requests should be protected like the rest, so the user gets the main window's error message instead of an unhandled failure.

Today Consultation reads the base directly in ouvrirPersonne, ouvrirFamille, montrerBlocNote and montrerSources: lireFichePersonne, relireAutresEvenements, lireFamilles and lireBlocNote run with nothing around them. FenetrePrincipale already has a proteger routine that wraps an action and shows the message for corrupted data or memory errors. Consultation knows only a QWidget, so it cannot call it. I could catch the exceptions inside Consultation myself, but that would duplicate the message logic. Instead I give the constructor an optional callable that takes the action. FenetrePrincipale passes a lambda forwarding to proteger. Without one, a small private helper just runs the action, so other callers keep the old behaviour.

Each body moves into a lambda capturing by reference. The open functions return the window through a local initialised to nullptr, so a failure returns nullptr instead of a half-built dialog. The early estOuvert and bounds checks stay outside the guard. I include <functional> for the alias. A test should show that a throwing read goes through the guard and yields nullptr, and that with no guard the action still runs.